Replacing emoji shortcodes in the editor can leave its emojiOfShortcode and emojiImageMade callbacks set after the replacement pass, if that pass exits early or throws. Those callbacks point at state local to replaceCodes. They should always be cleared when the pass ends, however it ends.

In replaceCodes, the editor's emojiOfShortcode and emojiImageMade members are set to lambdas that capture local state. Then, inside a scope holding a QSignalBlocker, performCharacterCode2EmoticonReplacement runs. The two members are only reset to nullptr after that scope closes, on the normal path. If the replacement throws, or the function ever gains an early return, the editor keeps callbacks that reference the destroyed stack frame of replaceCodes. A later call could then run through dangling captures.

I'll put a qScopeGuard inside the same block, declared before the signal blocker, so the reset happens on every exit. Signals are still blocked during the replacement, and the reset no longer sits after the block. noteTypedEmoji still runs afterwards on made, so that path is unchanged. A test should check that both members are null after replaceCodes returns. That includes the case where nothing is replaced.